Two window problems in the layer display. First, when a run starts it opens its plot windows, and then it focuses the device window, which comes up over those plots and hides them. The plots should stay in front. Second, resizing the display only redraws the device at its old scale, and any zoom is lost. After a resize, the device should be fitted to the new picture size before it is drawn again.

The FocusDeviceWindow hook in BindRunControls only calls setFocus on sub_. Giving focus activates the device window and stacks it over the plot windows the run has just opened. My fix is to raise the plot windows again in the same hook, right after the focus call, with a RaisePlotWindows helper. I could skip the focus call instead, but the run wants keyboard focus on the device window, so the plots should simply be stacked back on top. The helper probably needs adding or checking in this class. It has to do nothing when no plots are open.

In resizeEvent, the deferred single-shot callback currently calls DrawDeviceOnPicture only. The resize has already dropped any zoom, so drawing at the old scale leaves the device badly fitted. In the callback I will first call ProjectDevice(View.ViewDir), because the fit needs the projected corners. Then I call Services().ZoomToFit(), then draw. That needs the view/projection.h include. I keep this deferred rather than doing it inside the event, because drawing pumps events. The redrawPending_ guard still folds a burst of resizes into one fit. The early return stays for !loaded_, NumGroups <= 0 and a hidden widget. Tests should pin down three things: plot windows stay on top after a run focuses the device window; a resize refits the picture exactly once; and nothing is projected or drawn when there are no groups.